The calendar colour picker in settings lists every colour name Qt knows. That is a long, unwieldy list, and there is no way to choose an arbitrary colour. Users want a short palette of named colours plus a "Custom…" entry that opens a colour dialog. The test double for modal prompts must be able to script that dialog's answers so tests can cover the new entry.

The prepared-answers test handler can already script Yes/No questions and text inputs. Each kind has its own queue, `FYesNo` and `FInputs`, and an answer with no queued reply counts in `Unexpected`. The modal-questions interface is gaining a colour prompt, so this handler has to override `PickColor` too, or it won't compile against the interface. I follow the same pattern as the input answers. `AnswerColor` pushes an optional `TAlphaColor` onto `FColors`, and std::nullopt stands for a cancelled dialog. `PickColor` records the caption in `Shown`, next to the questions and prompts, so tests can check the order. It stores the starting colour in `LastPickStart`, because the combo should open the dialog on the current colour. An empty queue increments `Unexpected` and returns false.

Tests should cover four things. Choosing "Custom…" opens the dialog with the row's colour. A returned colour is saved. A cancel leaves the setting unchanged. An unplanned pick shows up in `Unexpected`.